The fuzz harness for the cutting layout and cutting dialog does not follow the project's formatting style. Switch cases put their label and body on one line, and several single-statement for loops keep the body on the same line as the loop header. The rest of the tree is being brought to one consistent layout. This file should match it, so that running the formatter over the project leaves it unchanged and later edits produce clean, reviewable diffs. The harness must keep behaving exactly as it does now: the same bytes consumed in the same order, and the same seeds written.

The harness has a small Reader with coordinate(), roll() and tension(). Each of these switches on a byte and returns a value, and every case is written as a label followed by a return on the same line. runDialog() uses the same style for its ten-way switch, sometimes packing two or three statements and a break onto one line. fillRoom(), text(), the seed builder in LLVMFuzzerInitialize and the final canvasPieces check each put a one-statement for body on the header line. All of it compiles and works. The problem is only that it does not match the style the rest of the project is moving to.

The need comes from the project-wide formatting pass. Other files are being rewrapped the same way: the benchmark's loops and one-line benchmark functions, and the CLI tests' loops and long calls. Under that style, short case labels and short loops may not sit on one line, so a formatter run would rewrite this file anyway. I would rather apply that rewrite now, as a pure layout change, than leave the file to trip the formatter later.

I am applying the formatter's output mechanically instead of hand-tuning it. I could fence the switches with format-off markers, since the compact tables read nicely. I could also relax the short-case setting for the whole project. I am rejecting both. The markers make this file an exception that every later reader has to notice. Relaxing the setting would not match how the other files are being treated. Once each case is on its own lines, the three value tables read acceptably. The dialog switch in particular becomes easier to scan: each action's field assignments and the notification that follows them sit visibly together.

The real risk in a fuzz harness is changing which input bytes go where. Corpus entries and crash reproducers depend on the exact order in which Reader::byte() is called. So I must not reorder any statement. In runDialog, case 0 has to assign seamSide and then call seamSideEdited(). Case 3 has to read tensionY, then secondDiagonal, then the twoDiagonals byte. Each case keeps its break. The default branch keeps its comment about the optimiser running n·(n−1) layouts and its guard on polygon.count() <= 6, which stays a one-line if. The call makeVertex(in.coordinate(), in.coordinate()) depends on unspecified argument evaluation order. I am leaving it exactly as it is, because fixing that would change which bytes feed x and y, and that belongs in a separate, deliberate change.

Nothing else in this file needs to move. The kChars table, the modulo expressions and the seed loops stay identical in content and only gain line breaks. Whether the column limit forces any further wrapping here still needs a look when the formatter runs. The wrapping in the other files suggests a tighter limit than before, but none of the lines I am splitting here seem to depend on it.

No new test is needed, since behaviour must not change. What I want to confirm is narrower. The harness still builds in the fuzzing configuration. The seeds written by LLVMFuzzerInitialize are byte-for-byte the same as before. Replaying an existing corpus input follows the same path. Running the formatter a second time makes no further edits to the file.